The option-parsing tests check each parsed value of --fps, --frames, --scale and --name field by field. This duplicates what the real-data import tests already prove through the options' effect on the output. The parsing tests should cover only where options may stand on the command line and the text of usage errors. That keeps them short and focused.

Right now options_in_any_place_between_input_and_folder does two jobs. It checks that options may appear before the input, between input and output folder, and after the folder. It also checks every field that the options set: fps equal to 24.0, has_frames, first_frame 10 and last_frame 20, scale 0.01 and name "Walker". Those value checks repeat what the real-data import tests probably already pin down by the effect of each option. That makes this test fragile whenever the options struct changes shape. I'll narrow the test to its purpose. It keeps one option before the input ("--fps 24") and one between input and folder ("--name Walker"). After the folder, "--animation 2" stays and its value is still checked. The test still asserts input "in.bvh", outdir "out" and animation 2.

The first call, with "--animation all" mapping to all_animations, stays as it is. I'll update the file's header comment and add a note saying that the values of --fps, --frames, --scale and --name are checked by their effect in the real-data import. Before I drop the field checks, I still need to confirm that the import tests really exercise --frames and --scale, so that no coverage is lost.